Frames on the link are capped at the base protocol's longest message. Both ends can agree on long packets (LINKEXT_LONG), but the framing layer still gives them no room. A receiver drops anything longer than FRAME_MAX_STORED, and the send ring is too small to hold a long frame stuffed throughout. The framing layer should accept long frames once they are agreed, but only when a good CRC-32 guards them. It should also let the sender use a larger ring and report how often the line damages frames, so the sender can pick a packet length that suits the line.

Today FrameChecked takes a CRC-32 frame only up to FRAME_MAX_STORED - 2 bytes of content. The write ring has a fixed size, and nothing exposes a measure of line damage. The framing header is the right place to declare the new limits and entry points. FRAME_LONG_STORED is the longest header plus LINK_LONG_MAX plus the coder's one extra byte. FRAME_LONG_RING, at 16384, is room for two long frames stuffed throughout. FrameAcceptLong sets a receive flag. FrameGrowWriteRing allocates the bigger ring and copies over the bytes still pending, so nothing queued is lost. It returns -1 when there is no memory and leaves the old ring in place, and the caller then simply does not turn on long sending. That is better than allocating the big ring up front for every link. FrameDamageRate gives bad frames per line byte, and 0 on a clean line, which the transport can use to size merged messages.

Some edge cases matter. A long frame must never pass on FCS-16 alone, so the 16-bit path also needs an upper bound. A sender that emits a long frame has to switch to CRC-32 at once and stay on it, because the receiver then takes nothing else. The receive buffer must grow mid-frame and shrink back when it is emptied. FrameInit has to reset the new fields. Tests should pin down several things. Long frames are rejected before FrameAcceptLong. A frame one byte over FRAME_LONG_STORED fails. A long frame with a correct FCS-16 counts as damage. Splitting reads across the grow point still works. Every frame after a long one carries CRC-32.